The integer branch of the store<T>(double) conversion saturates before it rounds, and in that order the vectoriser does not keep the saturation as a plain min/max pair. This slows a hot conversion loop. I want the same rounded, saturated results with better vectorised code.

For a non-floating T, store currently clamps v into [0, hi] with clampTo, where hi is numeric_limits<T>::max() as a double. It then rounds half-up by flooring and adding 1.0 when the fractional part is at least 0.5, and casts through int32_t to T. The arithmetic is correct. The problem is the order: with the clamp ahead of the floor-and-compare, the vectoriser does not keep the saturation as two min/max instructions. Swapping the order lets it do so.

Rounding first and saturating second gives the same results. hi is an integer, so anything that rounds above it clamps to hi, just as clamping first and then rounding would. Any v below 0 rounds to at most 0: a value in [-0.5, 0) floors to -1 and rounds up to 0, so the clamp still yields 0. The double range is wide enough that flooring an out-of-range value before the clamp is harmless. I keep the int32_t cast, so the path still assumes hi fits in int32_t. NaN handling depends on how clampTo treats NaN, and I still need to check that the new order does not change it. Tests should cover values just below 0, exactly -0.5, fractions of exactly 0.5, values a little above hi, and large negative and positive inputs, and should match the old results.